The analysis windows are not reachable from the main program. Their module exists, but the program's window setup never registers those windows. As a result, opening one from the main menu by name finds nothing, and its rights check cannot run. The fix should make the analysis windows part of the program's set of windows, registered the same way as the credit note, payment and transfer windows and using the same authorization object. The analyses then behave like every other section of the menu.

Today registerProgramWindows hands the registry to each functional area in turn. Credit notes, payments and transfers each get their own register call, and each call receives the shared autoriza object. installSalesPageHooks runs after them. The analysis area has no such call, so no window it defines ever enters ui::WindowRegistry. The main menu resolves windows through that registry, so any menu entry that names an analysis window has nothing to open. The fix is simply the missing registration.

I will follow the existing pattern and include analyses/analysis_windows.h. After the transfers line I will call analyses::registerAnalysisWindows(registry, autoriza). I could register each analysis window inline here, the way registerSystemWindows does for ZUserControl and zCatSATDown. That would put knowledge of the module's classes and rights constants into this file. The per-module function keeps those details with their owners, and it is clearly how the neighbouring modules are wired. I am placing the call before installSalesPageHooks and keeping the same relative order as the other modules. I don't know whether the hooks depend on what is registered, so the safest choice is to leave them last.

I also need to check that the analyses header declares registerAnalysisWindows with the signature that its siblings use, taking the registry and the same autoriza type. The module's sources also have to be in the build target, or the call will fail to link. One more thing needs a look: whether any window name the analyses register collides with an existing registration, and how the registry treats duplicates. Separately, the ZUserControl registration in registerSystemWindows is only being reformatted. Its lambda, kind, right and trailing empty argument stay exactly the same.

A test should build a registry through registerProgramWindows and assert that the analysis window names resolve. It should also assert that they carry the expected kind and rights. Finally, it should confirm that the credit note, payment and transfer windows are still present alongside them.